Word searches in the dictionary view run to the end once started, even after the user has typed something new or closed the view. On a large word list a slow pattern search can't be abandoned. A running search should be stoppable from another thread, returning whatever it has found so far.

SearchState walks the whole dictionary through walk(), which hands the callback to m_dictionary.forEachWord and checks nothing on the way. To move searches onto a worker thread that can be cancelled, the walk needs some way to see that the caller wants it to end. I'm giving SearchState a pointer to a const std::atomic<bool>, which is null by default, and passing it to forEachWord. The pointer stays owned by the caller, so a worker can keep a single flag, reset it before each run, and set it from the GUI thread. An atomic is needed because another thread sets it, and a null default means existing callers keep running to the end. I'm not adding a check inside the per-word callback, because the dictionary walk can stop between words more cleanly.

forEachWord has to accept the flag, and ProbabilityRanking::build probably needs one as well. Tests should check that a walk stops right before the word that follows the flag being set. They should also check that a search with the flag already set finds zero matches, and that clearing the flag brings back the full count.